The menus redraw far more than they need to. Even when the game board sits fully covered behind the menu backdrop, the whole screen is repainted every frame. We want to stop that idle redrawing. The backdrop and its menu windows should be repainted only when something visible actually changes: the picture scrolls by a whole row, a fade step, a window animating, or the pointer interacting with a control. When the backdrop is repainted while faded or partly transparent, whatever lies behind it must be repainted beneath it, so nothing stale shows through.

Today `CBackgroundWidget::Update` marks itself dirty in three places. It does so when the integer scroll offset changes, when a fade step finishes or changes state, and when `FadeAlpha(mFade)` differs from the alpha before the update. The pointer handlers forward moves, presses, releases and wheel turns to the `CGUIController` but never mark anything. That has probably worked only because the board repaints every frame. Once the covered board stops marking itself dirty after it has drawn plain black, several things would freeze on screen: the backdrop's windows opening or closing, count-ups, highlights, the rolling credits, and hover or press feedback. The backdrop also draws translucently over the board while fading, so the board has to be repainted under it whenever it repaints.

I'll gather the conditions into one `changed` flag and call `MarkDirty` once at the end. That keeps each reason visible and avoids marking several times. One new reason is needed: the backdrop is shown, it owns the GUI, and the GUI reports it is animating. I'll add `Animating()` to the controller, true while any track is active or the credits window is current. The tracks are advanced by the board after this update, so asking before they tick is fine. For the pointer, I'll simply mark dirty after each forwarded event. Comparing GUI state before and after would be fiddly, and an extra repaint per input event costs little. Edits the controls make themselves, such as text entry and scrolling, go through the controller, which should tell its owner to redraw. Setting `mSeeThrough` in the constructor asks the manager to repaint what is behind. `CLevelMap` and `CTitleScreen` need the same treatment, since they also draw over the board.

A test should drive the manager with a widget behind the backdrop. It should check that the widget behind is dirtied exactly when the backdrop is. It should count the dirty updates: every update while fading in, then only on whole-row moves once shown, which at a speed of -0.25 is one update in four.